The first-hit search over table cycles is much slower than it should be in several common setups, and that delays finding the earliest frame where a column sum reaches a limit. When the second group's cycle is short, a round is still walked only through its first table's entries, and the second table is checked one candidate at a time. When the second group's round index would be too large, settling falls back to stepping round by round for every combination. The search should stay exact but get faster in all of these cases.

Today `setUp` builds A's index for enumeration, sets `lowA` by adding up each A table's class low, and prices a round as the cheaper of going through A's combinations or through `reachingC`. `reachingC` holds C's places whose entry fits the budget. In `throughC` each such place fixes h modulo C's choices, which picks a bucket of A's index, and D's value is looked up for every candidate. `settle` asks for B's index laid out along `roundOrbits_`. When `indexFor` refuses it, `settleByStepping` walks rounds for each of A's combinations, and that is exactly the case where B reaches its budget so often that the walk is costly.

When B's whole cycle is small, at most 2^16, I can go through B's own combinations instead of C's, with the bucket modulus set to `b_.cycle`. Each of B's steps then fixes h modulo Q_B exactly, and its sum already includes D, so the per-candidate D lookup goes away. I'll put this behind a `throughB_` flag and a `bucketModulus_` set in the constructor. Otherwise the C path stays, with the modulus at C's choices. So that both paths share one loop, `reachingPlacesOfC` returns `StepIndex::Step` pairs of place and value, and `throughC` becomes `throughOther`, walking `cursor.other`. The other way's start at a round is `otherStart + round * Q_A` modulo the bucket modulus, because that step moves one per h. A new `setUpOtherWay` fills all of this in and reprices the round. If B's index can't be built it leaves `other` empty, and the round goes through A alone.

B's index is now built along two sets of orbits, `b_.orbits` for the other way and `roundOrbits_` for settling, with the same classes, phase and budget. The key in `group.indexes` therefore has to include the orbits pointer, or one index would be handed out in place of the other. `StepIndex` loses its `Use` parameter, so it has to offer `bySteps`, `combinations`, `size` and `lowest` together. That part still needs checking in StepIndex itself. `lowA` now comes from `a->lowest()`, which is tighter than the sum of class lows where A's tables share factors, so B's budget shrinks too.

For settling, I drop `settleByStepping`. If `roundIndexOfB` can't build B's index, I set `settleCost` to infinity and leave the cursor to the ordinary rounds, which handle frequent hits well. With no B tables it now returns null as well, so such a cursor is kept and searched in the single round instead of being offered as having no hit.

In `firstIn`, a window can hold so few of A's combinations that stopping after it costs more than it saves. I widen such a window to cover about 64 combinations' worth of h, and if that runs to the end of the cycle I mark the round done. `a->size()` is nonzero there, because `setUp` returns early when A's index is empty.

Tests should compare the first hit against a plain frame walk in several configurations: a B cycle at or below 2^16 and one above it, B's index over its size limit, A tables that share factors, a single group with no B, and hits that fall both early and late in a round, across several rounds. The result must match exactly in every case.